The options dialog doesn't fully work yet. The choices for when to save vehicle and data files aren't read back as a single choice. The folder fields have no working browse. The sliders and their numeric text boxes don't track each other. Settings now persist between runs, so the dialog needs to present and collect all of these correctly.

Today the dialog class handles only the comms side. It has deviceEdited, commsControlChanged and adaptToVehicle, and it keeps the link, the options, a vehicleAldl_ callback, the per-port device paths and the accepted/changed flags. Now that the properties store really reads and writes through QSettings, with absent keys falling back to defaults, the rest of the page has to round-trip too. I'll put the save-vehicle and save-data radio buttons into two QButtonGroups. That way the checked id maps straight to a stored option, and I don't have to test each button. browseInto gives every folder field one shared picker, taking the target line edit and a dialog title.

Each slider is paired with a text box. sliderMoved writes the position into the text. textChanged parses the text and moves the slider, falling back to a default when the text doesn't parse. Without a guard, the slider moving would rewrite the text the user is typing into, so a syncing_ flag suppresses that echo. vehicleAldl() wraps the callback, probably so that an unset std::function yields an empty string rather than throwing. Tests should pin three things: typing a value moves the slider without altering the text, bad text falls back to the default, and the radio selections survive a save and reload.